The main window currently owns the whole race: the competition tables, the settings and the backup writer all live inside it and are only reachable through its accessors. That ties race data to one widget. It is awkward for tools that drive a race without the full desktop setup, and it blurs which state belongs to the race and which to the window. The race state should be owned outside the window and handed to it, with the window only displaying and editing it. The settings-dialog tests must keep proving the same behaviour against that separately owned state.

Today the settings tests reach everything through the window. `f.window().settings()` hands back a mutable `Settings` that the tests assign to (`port = 4`, `monitor = 1`, `logo = ...`) and compare after the dialog closes. `f.window().competition()` gives the heat start list and the `timeFormat()`. `f.window().backupWriter()` gives the writer whose `backupPath()` is opened to check that converted times reached the backup. All three are race state rather than window state, and the window is about to stop owning them.

The window constructor is moving from taking a `ProgramEnvironment` and building its own competition to taking a `RaceSession&` plus a `WindowSeams` bundle. The benchmark main now creates the session, calls `start()`, and then builds the window on top of it. So the competition, settings and backup live on the session, and the window reaches them through `m_session`. The old forwarding accessors on `TFormMain` have nothing of their own left to return, and the tests have to follow the state to where it now lives.

I could keep `settings()`, `competition()` and `backupWriter()` on the window as thin pass-throughs, and then this file would not change at all. I'd rather not. Two ways to reach the same object hide who owns it, and the point of the split is to make that ownership visible. Going through `window().session()` keeps the window's own surface to what really belongs to it: `timingWiring()`, `header()`, `settingsCommand()`, `StatusBar1()`. Those calls stay exactly as they are. Other tests follow the same path: the journal tests switch to `session().competition()` and `session().backup()`, and the damaged-lines text moves from `JournalWiring` to `SessionJournal`.

A few details have to hold across the move. `session().settings()` must still return a non-const reference, because the tests seed a stale port or monitor before opening the dialog and expect the dialog to correct it or keep it. `Settings` must still copy and compare with `==` for the Cancel test, which snapshots the settings and checks nothing moved, including after an Escape on F2. `session().backup()` should probably still be a pointer-like handle, since the test calls `->backupPath()`. The heat grid reference taken from `session().competition().heatStartList()` has to be the same object the pages show. Otherwise setting cells and then switching format would check a grid nobody converts.

The rest of this file is mechanical: every `window().settings()`, `window().competition()` and `window().backupWriter()` becomes the session form. The fixture, `TimingWindowFixture`, probably needs to build a session and a window together. Its exact shape, and whether the `SessionWindow` used by the journal restart test is a helper that pairs them, still needs a look. Helpers in this file such as `openPortOne` go through the same accessors and change the same way.

The tests should keep pinning the behaviour, not the layout. OK with an unplugged stored port shows "keine" and leaves the session's port at 0 with the port closed. Timer and lap-length values land in the session's settings and drive the header buttons. An unchanged port is reopened after the reopen delay. A failing port keeps its number and reports the reason. Cancel leaves the session's settings equal to before. A single screen keeps monitor 1. The chosen logo is stored. A format switch converts the entered times, updates both `vidResult` and the competition's `timeFormat().setting()`, journals each changed cell, and writes the converted times into the session's backup file.